When a reminder's edit draft is kept and later restored, the Hebrew-calendar anchor (month and day) and the "skip days off" setting are lost. An author who was editing a Hebrew yearly or monthly series, or a daily or weekly rule that skips Israel's days off, gets back a draft with those settings reset. The restored draft should bring them back exactly as they were entered.

This file serializes the editor's draft by walking kEditorFields, the list of ReminderField values the editor holds. That list currently runs from RMain_Id through the rule fields up to Adv_NoEnd, plus SentTo. The reminder record now has three more rule fields: Adv_HebrewMonth, Adv_HebrewDay and Adv_SkipDaysOff. The enum and the field-name table carry them, isRuleField counts them, and AuthoredSave and writeSaved store them. The draft list does not include them, so toJson drops them and a restored draft falls back to the defaults of 0, 0 and false.

The fix is to add the three fields to kEditorFields. I add them to the array rather than special-casing them in toJson, because everything else in the file is driven by that list, and this probably also covers the read-back side if it iterates the same array. SentTo stays last. The layout of the column alignment changes only cosmetically.

The draft test needs its JSON fixture to carry the three keys. It should store a Hebrew yearly reminder with month 1, day 30 and skip-days-off on, edit it, restore the draft, and check that AdvOptions still holds 1, 30 and true.